ExtCreateRegion rejects region data whose nRgnSize counts the header as well as the rectangles, although callers commonly fill nRgnSize that way. Such data should be accepted as long as nRgnSize does not exceed the whole buffer size passed in. Data that claims more than that should still be refused.

Today ExtCreateRegion computes `available` as nCount minus the header size, and it rejects the data when either the rectangle bytes (header.nCount times sizeof(RECT)) or header.nRgnSize exceed that. The rectangle check is right, since those bytes must follow the header. nRgnSize is only advisory, though. Some callers set it to the rectangle bytes and others to the whole size, header included, and the second kind gets refused for no reason. I considered dropping the nRgnSize check entirely. I would rather keep a bound and compare nRgnSize against nCount, the whole buffer. Nothing reads past the buffer based on nRgnSize in this path, so the looser bound costs nothing. The rectangle-count check and the transform check are left unchanged.

The header comments in this file and the public header both describe the old rule, so both need rewording. For tests, two rectangles in a buffer of header plus 32 bytes should accept an nRgnSize of 32 and also 64, which counts the header too. An nRgnSize of 65 is one byte past the buffer and must fail, as must 0xFFFFFFFF.